Every error box today is a blocking critical dialog. Some messages should not stop the user: they should show as a warning the user can dismiss later while work goes on. The only blocking box left should be one whose caller must wait for the user's Ok. An error box should also stay attached to the window the user is working in, and not only to a modal dialog or the main form.

ShowErrorBox in main takes a text and a title. It picks a parent from the active modal widget or, failing that, from frmUtama when that form exists and is visible. It then runs a Critical QMessageBox with exec(), which always blocks. I'll add a third argument, BoxReturn, which says whether the caller waits. AfterOk keeps today's blocking Critical box. The other choice opens a Warning box that is not modal and that deletes itself on close, so it can live on its own after the lambda returns. Between the modal widget and the main form I'll also fall back to QApplication::activeWindow(), so a box opened from another top-level form gets that form as its parent.

The signature change reaches every caller and the test catcher. The MIDI open failure in runOpenSequence keeps AfterOk. ErrorBoxCatcher records each BoxReturn in a returns vector, and its header now has to include the globals header for the type. Tests should check that every call records the right BoxReturn. One case should pin the MIDI open error to AfterOk.